The board window, the board mirror window and the event screen panel each offer "save screen as PNG", and each carries its own copy of the same steps: suggest a file name, ask for a path, add ".png" when no extension is given, warn if saving fails, and remember the last path. The copies have already drifted apart in where they suggest saving. I want one shared behaviour so that all three act alike and a future fix lands once.

Today, EventScreenPanel::saveScreen first checks that an event screen exists. It then suggests m_lastSavedPath, or "board-screen.png" in the home folder the first time, and asks m_dialogs.saveFileName with a PNG filter. It returns on an empty path and appends ".png" when QFileInfo finds no suffix. It calls MirrorImage::savePng with a why string. On failure it shows a Warning message, "The screen was not saved: %1.", and keeps the old path. On success it stores the path. frmBoardMirror repeats this with "board-mirror.png". frmBoard repeats it with "board.png" and BoardConsole::saveScreenshot, but starts in the Pictures folder and falls back to home. That difference is the drift, and I still have to look at which first folder the shared helper settles on.

I will move the flow into a small workbench ScreenSaver member. It is built from the UserDialogs and the suggested file name, and each window owns one, so each still remembers its own last path. Its save takes the parent widget and a callback that writes the file and fills why. That callback and the suggested file name are the only parts that truly differ between the three. In the panel, the optional-screen check stays in front, and the lambda captures screen by reference. This is fine because the save runs synchronously. The panel no longer needs m_dialogs, QDir, QFileInfo or the filter constant. Tests should cover these cases: cancelling writes nothing; a suffix-less name gains ".png"; a failed write warns and leaves the remembered path unchanged; a successful save is offered as the next suggestion.